The map screen tests drive keys through a shortcut: they call the mapkeys keyDown/keyUp helpers directly and pass in the held modifiers. The real map window never takes that path. Its keys arrive as window messages and go through the map window's router. Because of this, the tests can pass while the router's own key handling is broken. Many tests also "press" a key by sending only its release. I want the tests to deliver key presses the way the window does. The mapkeys shortcut helpers should go away, along with any accessors that nothing uses after that.

Today the fixture's keyDown and keyUp call mapkeys::keyDown and mapkeys::keyUp with host.heldModifiers(). Those helpers look the key up with forKey for the phase and hand the action to mapkeys::key. So the test reaches the action table, but it skips MapWindowRouter::handleMessage, which is the path the editor and the command-line tool use. Any translation the router does from a platform message to a phase and modifiers goes untested. The header comment says the router, the tool and the tests all reach the map through mapkeys, which is true only because the tests take this shortcut.

My plan is to give the fixture a MapWindowRouter member built on host. SetUp points it at the screen with setScreen(&map) before anything else runs. keyDown and keyUp then become handleMessage(mapWindow, platform::Message::keyDown(key)) and the matching keyUp message. I am not adding a new test-only hook to the router, because that would be the same shortcut with a different name. Messages are what the window procedure delivers, so the tests should send messages too. Once nothing calls mapkeys::keyDown and mapkeys::keyUp, I delete them and their declarations, and I rewrite the namespace comment so the router is the one way in. The router's screen() getter only served callers that reached through it; after this change nothing probably uses it, so it goes. The same probably holds for the chip, kind and preview window getters and previewScreen on the shell class, but I'll grep for uses before deleting each one.

There is one ordering detail. The router drops messages when it has no screen, so setScreen has to run in SetUp before any test sends a key. Otherwise the keys vanish silently and the first checks in KeysWaitForAChipImage would pass for the wrong reason. The member order also matters: keys is declared after map and host, so it is built after both and the reference to host is valid.

Several tests currently send a bare release ('D', 'G', VK_RETURN, VK_END) and rely on the action being bound to the up phase. A real press is always a down followed by an up. I'll add a press helper that sends both, and withKey will use it between setting and clearing the modifier. Sending both phases also checks that a key bound to one phase does nothing extra on the other, for example that 'D' toggles the view exactly once. That is why the two presses of 'D' in the drawing test must end up back on chip pixels. KeysWaitForAChipImage keeps a lone keyDown(VK_RIGHT), because there the down phase is exactly what is being checked.

The router reads modifiers from host, not from an argument. withKey keeps setting them on host, and I expect the router to read them at the press. I still need to confirm that handleMessage takes them from host and that the message factories exist with these names.

What the tests should pin down: each existing expectation, such as the cursor column and view position after End, undo and redo redrawing at once, grid toggling waiting for a chip image, and size dialogs opened by Return, still holds when keys go through the router. That proves the router routes both phases with the held modifiers to the same actions as before.